The main window's record list is a separate widget that the window fills by hand from the book's change notices. It is a copy that can drift from the book, and the window carries list bookkeeping it should not own. The list should be a true view of the book, following each change as the book makes it. Menu item states are also set piecemeal across the commands. They should follow one clear history of login, edits, saves, deletes and logout, and each menu item should be findable by name.

Today MainScreen privately inherits BookObserver and overrides RecordsReset, RecordInserted, RecordRemoved and ChangedFlagChanged to mirror the book into a QListWidget. The observer interface is notice-after-the-fact only, which suits a hand-kept list but not a Qt item model: a model must call begin/end around each row change while the rows are still as they were. So the book has to announce each change before making it and report it after. A model such as the one in app/book_model.h can then adapt the book directly. I give every observer method an empty default, so an observer overrides only the events it follows, and the window no longer needs to be an observer at all. I also drop the book.h include and the overrides from the header.

The window still needs to know which line the user picked. Without the widget's current item, I read it from the selection model. The list selects one line at most, so a ChosenLine returning an optional index covers "nothing chosen". ShowError and the Lines helper move out with the other message texts. Menu enabling gets one UpdateMenus driven by plain flags. Logout is on from the start until a logout and again after the next login. Add, Delete and Edit run from a login until a saved edit or the logout, and a save after the last edit gives Add back. Save comes on after a delete or an edit. Exit goes away after any delete. Menus and items get object names so tests can find them.

Tests should pin the announce/tell order with the record counts seen at each step. That covers load, add, replace (remove then insert), delete and close.